Smooth polygons still show their seams. The fill is blended first and each ring's outline is blended on top, so where the fill's edge shares a pixel with the outline the two partial coverages stack like two halves that make three quarters. Polylines also differ by a few steps beside the line depending on how a straight line is split into segments. Fill and outline should blend each pixel once per colour, and split lines should match whole ones.

Today FillPolygon sums signed area into cells over the polygon's box and resolves it. The layer renderer then calls DrawPolyline once per ring for the outline, and that blends its own coverage separately. Any pixel the fill covers partly gets blended again by the outline, so edges come out uneven. Inside a polyline, each segment places its share of a column at the middle of that share. That is why the current test allows 0.05 of darkness between one segment and 23 pieces of the same line.

I plan to give the stroke its own cells over the same box as the fill, and to add a DrawPolygon that fills, strokes each ring one pixel wide and opaque, and resolves both in one pass. The renderer's polygon case then makes that single call. SetGrid takes a margin so the box can be widened for the strip's width, and it sizes both cell buffers together. For a strip crossing a pixel column I take the exact mean of the clamped coverage, the MeanClamp helper, instead of a midpoint sample. This should make split and whole lines agree to within one blend step. I prefer this to blending the outline under a separate scheme, because only summing before the blend removes the seam.

The test needs tighter tolerance, Step rather than 0.05. It also needs a long diagonal whose box covers nearly all of a 400 by 300 image, so the cells are summed across the whole image. Total darkness should match the segment's length within 2 percent, which checks that coverage is neither lost nor doubled where pieces meet.